The process list keeps test-only switches inside production code: booleans that hide the host's real processes or force the snapshot to fail. Tests should instead be able to swap or wrap the source of real processes. Production behaviour must stay the same: simulated processes first, then real ones.

Today `Processes::Snapshot` checks `snapshot_fails_` and returns an empty list with `ok` false. Otherwise it copies `simulated_` under `mu_` and, when `include_real_` is set, appends `RealProcesses()`, which walks /proc. Both flags exist only for tests, and they are the only ways to change the real side. I will move the /proc reading behind an abstract source whose `Read` returns an optional list, so a failure can be reported by the source itself. `Processes` will own one, defaulting to the /proc reader. Tests then replace it with a forwarding wrapper that overrides what they need, instead of the class growing more flags.

`Snapshot` will read the real list first, set `ok` from whether a list came back, and return empty on failure. Otherwise it keeps the order: simulated entries, then real ones. Swapping the source does not take `mu_`, so it is only allowed while no other thread is taking snapshots. Callers of `SetIncludeReal` and `SetSnapshotFails`, probably tests, still need a look and need porting. Tests should check three things: a failing source gives an empty list with `ok` false, an empty source leaves only the simulated entries, and a plain forwarding wrapper changes nothing.